Drawing a particle screen effect is slow when there are many particles. Every frame, the draw code reads each particle's position, alpha, colour, colour value and frame number out of that particle's full list of values. That means a scattered walk through memory for every particle. The drawn values should be easy to reach for each particle and should always match what the particle's values say after the latest update, including for newly allocated and just-died particles. Large effects should then draw faster without changing what appears on screen.

Today TKelParticle keeps everything in Values, a vector indexed by parameter. The draw side of the screen effect calls Position(), Alpha(), Color(), ColorValue() and Frame() per particle. Each of these indexes into that vector, so every particle costs a trip to a separate heap allocation. Update walks the values each tick. When a value has no morph it sets the position to the default plus the origin. A morph value that leaves its live range sets Dead and returns early. Otherwise the value is written back, with the origin added for the position.

My plan is to keep a compact copy of the drawn values inside the particle itself. This is a small struct near the front of the object, holding position x/y, alpha, RGB, fade and frame, and a RefreshLook method fills it. Because the copy must never go stale, RefreshLook runs at the end of Update. It also runs on the early-return path that marks a particle Dead, since the draw may still read that particle, and in AllocateParticle once the defaults are in place. I prefer this to computing the values lazily in the draw, because the update already holds the values in cache. The per-tick VectAdd on the position also becomes a small inline helper that adds the origin, because this runs for every particle on every tick.

The draw code then copies the struct instead of calling the accessors. Frame() stays the authority for the frame number, because RefreshLook calls it. The existing test that compares shared-memo updates with solo updates should also assert that Look matches Position, Alpha, Color, ColorValue and Frame for every particle after each tick. That check should include dead particles, so it has to come before the Dead skip.